Upgrading over an existing installation is destructive today. The installer fully uninstalls the previous version first: components, autorun, shortcuts, files and the install record. Only then does it copy the new files. If the copy fails or throws, the machine is left with neither version, and the user has to reinstall from scratch.

The previous installation should stay recoverable until the new one is completely written. A failed upgrade should leave its files, install record and shortcuts exactly as they were. The old version should be removed for good only once the new one is in place.

Right now `UninstallLastVersion` runs every teardown step unconditionally and in a fixed order. It reads the last install record, unregisters components, then drops autorun, the desktop shortcut, the two program-menu shortcuts and the program-menu folder. After that it deletes the installed files and finally the install record. Each step is wrapped so that an exception only adds to `ErrorText_`. The installer's `RemovePreviousVersion` calls it wholesale before extraction, so nothing of the old version survives a failure after that point.

The upgrade path is becoming "move aside, write new, then supersede or restore". For that it needs parts of this teardown, not all of it. Some steps, like the shell entries or the record, have to be deferred or skipped depending on the phase, and the files are probably handled by moving them rather than deleting them. I could duplicate the individual steps in the new code. That would split the labels and the error collection into two places that drift apart. A row of bool parameters would be unreadable at call sites.

So I give the function a bitmask of parts and tag each step with one of them: read record, components, shell entries, files, record. Autorun, all the shortcut deletions and the program-menu folder removal share the shell-entries bit, since they belong together. The step lambda returns early when its bit is clear. A skipped step therefore adds nothing to the error text, and `ErrorText_` is still cleared up front. The new parameter has no default, so every existing caller has to be revisited. The plain uninstaller probably wants every bit set, and I need to check each call site.

Tests should pin down two things. First, calling with a subset of parts changes only those parts of the installed state and leaves the rest alone. Second, a failed or throwing extraction during an upgrade leaves the folder tree, the record values and the shortcut contents identical before and after. The snapshot-and-compare helpers being added for the install state are what I'd use for that. A successful upgrade should also leave no trace of the old version behind.